The resume helper called by emitted code serves two unrelated cases. One is an ordinary resume and the other ends an open conditional, and a null conditional pointer picks between them. Each resume site therefore has to store a pointer it may not need and pay for a runtime test. I want each case to have its own entry point, chosen when the code is emitted.

Right now help_resume first checks r->conditional. If it is non-null, it calls finish_conditional on the cell at p.at. On a throw it restores state.near from saved_near and returns thrown. Otherwise it resumes the block with infix forced true. When conditional is null it goes through resume_set_word or resume_block. Emitter::resume always stores both conditional and conditional_word. In the plain case it loads a zero immediate into rax and stores it to both fields. It then calls help_resume whatever the case. The emitter already knows at that point which case it has, so the runtime test and the zero stores do nothing useful.

I'll move the conditional branch into its own helper and declare it in the header next to help_resume. The emitter will store native and word and call the new helper in one arm, and call help_resume without stores in the other. help_resume then never reads the conditional fields, so leaving them unset there is fine. I'll reword the header comment, because the fields are no longer "null, else". Tests should cover a conditional whose finish throws, to confirm state.near is restored. They should also cover a plain resume and a set-word resume, to confirm behaviour is unchanged.